The settings-file tests are split into two TEST cases that belong together: one checks the written record layout and the refusal of texts over 498 bytes, the other checks that missing, cut or broken records read back as empty text or zero. Fold them into a single test of the record layout in both directions, keeping every check it makes today.

Today the SettingsBytes suite has two tests. The first serializes a few StoredSettings, among them a path of 498 characters and extreme i16 values. It checks bytes at fixed offsets, for example the two bytes at offset 1500 for a negative value. It also checks that serializeSettings refuses a path one byte longer and a product text of 499 characters. The second test builds a golden record with goldenSettings, then damages copies of it, such as replacing the leading length with 499 so the text runs one byte into record 2, and expects empty text or zero. Both tests cover the same layout: one writes it, the other reads it. Other test files are being trimmed the same way, merging neighbouring cases and dropping redundant ones.

I will rename the first test to TheRecordLayoutWrittenAndReadWhateverTheFileHolds and move the second test's body into it after the refusal checks. The old test name becomes a comment so the intent stays readable. I change no assertions, so coverage stays the same. The local names `good` and `bad` must not collide with names already in the first test's scope, such as `longest` and `neg`. I need to check that before merging.